The settings-file tests are wordier than they need to be, and that makes them harder to read and maintain. The oversized-file case builds its 2 MiB text in a loop before the case table. The first test reads every entry twice. A too-large flag is computed far from its only use. The file-size limit is set in two steps, and a one-statement loop sits in needless braces. I want the tests shorter and plainer while pinning down exactly the same behaviour: readable entries survive a save, oversized or damaged files are set aside, and a failed save leaves the old file intact.

The first test runs a table of cases. Each case writes a text, opens a SettingsFile over it, and reads each expected entry. It then checks the flag read and the log, looks for a ".bad" copy, writes one value and closes the store. Finally it reopens the file and checks the written value and every entry again. The oversized case uses a `twoMiB` string, built before the table by appending "k=v\n" until it reaches 2u << 20 bytes. That setup sits apart from the case it serves, and the reader has to work out its size. I can put the text inline as "k=" followed by 2u << 20 copies of 'v' and a newline. It is still one key, and it still expects "/k" to be absent.

One edge matters here. The old text ends at exactly 2u << 20 bytes, because four divides 2 MiB. The new text is three bytes longer. The set-aside check uses `text.size() > SettingsFile::kMaxSize`, so the new text is at least as far over the bound as the old one. I still need to look at kMaxSize to confirm that this case really exercises the too-large path, and did so before as well. If kMaxSize were exactly 2 MiB, the old case would not have been too large at all. The expected ".bad" contents follow from the same comparison either way, so the assertion stays self-consistent.

The loop that reads every entry right after opening, before the write, repeats the check that runs after reopening. The second pass is the stronger one. An entry that comes back after the store has rewritten the file must have been read correctly the first time and also saved. So I drop the first loop and reword the later comment to say that what was read is saved and read back whole. The flag check, the empty-log check and the in-scope ".bad" check stay where they are. The ".bad" check still runs before the write, which is what shows a too-large file being set aside at once. `tooLarge` has a single use, so I inline the comparison there.

In the unwritable-save test, copying `previous` and then overwriting `rlim_cur` can become a single const aggregate, {4096, previous.rlim_max}. This relies on `rlim_cur` being declared before `rlim_max` in struct rlimit, which holds on the usual Unix headers. Probably worth a quick confirmation for the targets we build on. The limit set, the ignored SIGXFSZ and the restore afterwards are unchanged. In the random-lines test, the braces around a nested for with a single statement go. It remains one statement, so behaviour is identical.

Other test files are getting the same kind of trimming: a config built without a helper stream, an image encoder that adds the GIF palette itself, a history test with fewer redundant steps. This file needs nothing from them, but the build should still pass as a whole.

To verify, I run the whole SettingsFile suite. Every case in the table must still pass. In particular, "2 MiB" must leave a ".bad" copy while the store is open and read "/k" as absent after reopening. The damaged-symlink case must still set its text aside and keep the link. The full-disk test must still find the old file unchanged byte for byte.